The overlay-picture test for the editor puts a conditional assertion in an unbraced if. In some builds this draws a dangling-else warning, because the expectation macro may expand into its own if/else, and it is easy to misread. Braces should make the scope explicit without changing what the test checks.

In the loop over overlay pictures in OverlayPicturesAreFittedAndPlacedAndThePressedButtonShifts, a single EXPECT_FALSE runs only when picture.height is below 30. It checks that the pixel three rows under the picture, at x + 15, does not match the picture's colour. The if has no braces. In GoogleTest, EXPECT_* macros usually expand to a statement that carries its own if/else so that the trailing streamed message can attach. Under an unbraced if, compilers can warn about an ambiguous else, and a warnings-as-errors build may fail. A later edit could also misplace a line.

Braces are the fix. Rewriting the condition or splitting out a helper would change more than needed, so I wrap only that one statement. The condition, the sample coordinates, the tolerance of 40 and the "<< j" message all stay as they are. The test's behaviour is unchanged: the below-picture check still applies only to pictures shorter than 30, so no new test is needed.